The market-bar frame runner keeps its own copy of two pieces of logic that the command-tape runner also has. One is reserving the dense path buffers. The other is finishing the metrics and packing totals, paths and audit detail into the typed output for the score, compact or audit profile. Because the copies sit side by side, one runner can change how an output profile is assembled while the other does not. Both runners should build their output the same way, from one place.

Right now `run_market_bar_frame` reserves `equity`, `positions` (rows × n_symbols), `fees`, `turnover`, `funding`, `initial_margin` and `maintenance_margin` inline. It then calls `engine::finish_metrics` on the moved reducer and switches on `requirements.profile` to emplace index 0, 1 or 2 into a `TypedRunOutput`. `run_command_tape` does the same switch, finishing with `finish_metrics(*reducer, totals)`, and it already uses a file-local `reserve_paths`. I will expose `reserve_paths` from the engine header and add one `package_run_output` helper. It takes requirements by const reference and totals, reducer, paths, fills, events and retention by value, finishes the metrics and returns the variant. Both runners will call it, and the header needs `<cstddef>` for `std::size_t`. I could have exposed only `reserve_paths` and left the switch in each caller, but the profile switch is where divergence actually hurts, so it belongs in the shared helper too.

One detail matters. The tape runner currently passes `*reducer` without moving it, so the helper taking `MetricReducer` by value means I move it in there. That is probably harmless because the reducer is not used afterwards. The score and compact profiles simply drop the fills, events and retention they are handed. In the helper, the audit case falls through to a final return, so a missing return never arises. A test should check that each profile gives the same variant index and metrics from both runners, and that audit output keeps fills, events and retention.